Writing output to a device or a FIFO works through two separate routines: one used by the atomic file writer, and one in the UI's file storing code. The UI copy omits O_NOCTTY and ignores a failure to restore blocking mode. There should be one shared way to write into such special files, with the same behaviour and errors everywhere.

Today writeFileAtomically hands any existing non-regular destination to writeInPlace, a helper kept private in the anonymous namespace. It opens with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, switches back to blocking through setBlocking, and writes everything. It fails with the path if any step goes wrong. The UI's storeFile has its own writeSpecialFile taking a QString. That copy leaves out O_NOCTTY and clears O_NONBLOCK with a bare fcntl call whose result nobody checks. The two have already drifted apart, and every fix would have to be made twice.

Rather than fix up the UI copy, I'll move the atomic-file helper out of the anonymous namespace, rename it writeSpecialFile, and declare it in the header. The comment there will say it is for existing non-regular files and that a FIFO nobody reads fails at once. The UI then calls orv::writeSpecialFile with a std::string path and drops its own version. Its error now comes from this helper's fail, so I still need to check that callers catching the UI's error type also handle FileError. A test should pin down that writing to a FIFO with no reader fails at once rather than hanging, and that writing to /dev/null succeeds through both paths.